Two files each keep a private copy of the same "round a window or frame value into 32 bits, halves to even, and fail rather than clamp when it doesn't fit" rule, with different error messages. The rule should live once, next to the other rounding helpers, and be tested directly.

Today one file has a local RoundToInt32 and the presentation-state code has RoundWindowValue. Both compute std::nearbyint(v) and throw std::range_error when the result falls outside the int32_t limits. The negated comparison means NaN also throws. Then both return static_cast<int32_t>(Round(v)), which rounds a second time through the clamping 64-bit path. The result is the same, but it is roundabout. I'm moving a single RoundToInt32 into the numbers module, declared beside Round and Trunc, and casting the already-rounded r directly. The exception message becomes a neutral "Value out of the 32-bit integer range", since the helper no longer belongs to one caller. Its doc comment states that an out-of-range value is an error, not a clamp like Round.

TdcmPRObj::GetWindow switches to RoundToInt32. The other file's former callers presumably resolve to the shared function, but their includes still need a check. A test should pin the following: halves to even (2.5 gives 2, -3.5 gives -4), 2147483647.4 gives INT32_MAX, -2147483648.0 gives INT32_MIN, and 2147483647.5, -2147483649.0, 1e300, NaN and infinity all throw std::range_error.